Fix two problems in format_time.

First, when a piece of output does not fit in the buffer, later pieces are still written. A locale time that is dropped whole still lets a trailing "!" through, and a month name cut short is still followed by the day ("Dec13"). The result reads as if nothing were missing. Once a piece does not fit, nothing after it should be written.

Second, a two-digit year such as 26 prints as "0026". It should be read as 2026, so that %Y and %C agree with it.

Today the directives go through format_time_into, which takes a raw buffer and a room count. Each directive fits itself into whatever room is left. The locale forms (%X and the like) print whole or not at all, and names are cut between characters. But after a piece is dropped or cut, the loop simply goes on, and a later, shorter piece can still fit. In a 10-byte buffer, "%X!" gives "!", and in 6 bytes "%b%d" gives "Dec13". Nothing in that path remembers that an earlier piece fell short.

I want the directives to print into the formatting engine's Sink, through a print_time entry point, and the time-value printer to do the same. That way the rule of stopping after the first piece that fails to fit lives in one place. I would rather not bolt a "truncated" flag onto format_time_into and thread it through every directive. The new behaviour is that once a piece is cut or dropped, output ends there. "%X!" then returns 0 with an empty string, and "%b%d" returns 3 with "Dec". The sink probably needs to latch that state, and measuring with a null buffer still has to count the full length; both need a look. The case where the locale forms fail outright should still give "[][][]".

For years, a TimeFields year of 26 currently prints as 0026. I want it taken as 2000 + year, so that %Y gives 2026 and %C gives 20. I have to check that %y, %C and the week-based year all read the same adjusted value. The tests should pin down "%Y %C" on year 26 as "2026 20", along with the two truncation cases and their return counts.